The key-down description restates the turn-key interlock rule on its own instead of using the rule the key switch actually applies. If that rule changes, the description could say a turn was refused when it was allowed, or the reverse. It should always match the real decision.

Today DescribeKeyDown checks DriverReverser against zero, then checks settings.ECB together with DriverBrake versus EmergencyBrake. This is a second copy of the condition in TurnAllowed, which sits in an anonymous namespace in the key-switch file. The two agree now, but nothing keeps them in step. Editing one without the other would let the text disagree with what KeyDown does. The fix is to take TurnAllowed out of the anonymous namespace, declare it in the header with a short comment, and call it from the describer. Once it reports a refusal, the describer only picks the wording. If the reverser is not neutral, it says so. Otherwise it blames the brake and the interlock. I could export a richer result naming the reason instead, but that widens the interface more than a message needs.

The ordering matters. When both conditions fail, the reverser message wins, the same as now. A test should pin down each refusal message, the case where both fail, and ECB off with a non-emergency brake, which must not be refused.